When a conversion run reaches its CPU-time limit, the soft limit's SIGXCPU kills the process by default. Files still being written get left behind in the output folder. That limit should end the run cleanly, the way Ctrl-C does: exit 130 and nothing left in the output folder.

Right now installSignals points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onStopSignal through one sigaction loop, so each of them stops the run with the usual clean-up. SIGXCPU is not in that set. When a ulimit -t or a job runner's CPU cap reaches its soft limit, the default action ends the process on the spot, and the clean-up never runs. The simplest fix is to add SIGXCPU to the same loop and update the comment. A separate handler or a different exit path would be a worse choice, because the stop behaviour should be exactly the same. The hard limit's SIGKILL comes afterwards and cannot be caught. I'm relying on the clean-up finishing inside the gap between the soft and hard limits, and I can't do better than that.

The existing test SignalsStopAllAndLeaveNothing loops over the stop signals with two long files running and checks for exit 130 and an empty output folder. SIGXCPU goes into that loop so it is pinned down the same way as the others.